When a pattern with the thread simulation turned on is printed or exported to PDF, the stitching holes come out faint and small, the same as their dimmed on-screen look. On paper each hole's centre should be a solid, full-strength mark, because that is where the punch goes. As things stand, the printed output is also wrong past the holes: outlines drawn after them come out as filled shapes.

In drawDotOrHole the centre dot's radius and opacity depend on the view. It starts at safeLog10(scale()) + 2 with opacity 0.6. When the shape is a hole, FShowStitchPattern is on, and FSelectNextStitchingHoleMode is off, the radius shrinks and the opacity drops to 0.3 so the simulated threads show through. None of that checks whether we are printing, so paper gets the dimmed on-screen look. On top of that, fillEllipse with any opacity below 1 seems to leave the PDF writer in a state where every later outline is drawn filled. That second problem affects plain dots as well, since they are filled at 0.6.

I'll add !printing() to the hole-dimming condition, so printed holes keep the normal radius and don't go through the unselected branch. Then I'll pass opacity 1.0 to fillEllipse whenever printing(), for both holes and dots. That covers the PDF side effect no matter which path set dotOpacity. Fixing the PDF writer's transparency handling would be the deeper fix, but that is other code and still needs a look. A test should print a pattern with the thread simulation on. It should check that hole centres come out opaque at the normal size, and that outlines drawn after a hole stay unfilled.